Walking a large Qt installation to plan a patch or unpatch is slow. Every file in the tree goes through a full read for path slots or search paths, although most files are headers and documentation pages that can hold neither. The walk should skip these files cheaply, so that planning over a big tree stays fast.

Today the walk reads every file through readRecord with the Binary treatment. That goes through loadWholeFile, which already refuses a file whose first bytes `wanted` rejects. Even so, each file still costs the full open-and-check path. The walk's other per-entry costs also add up: a backup lookup by name for a link or when every backup is restored, and a canonical path for each entry not listed. I want one cheap look at the first bytes, declared next to loadWholeFile. On Unix it is raw calls: open with O_NOFOLLOW and O_NONBLOCK, fstat to insist on a regular file, read 16 bytes, close. Elsewhere it uses openRegularFile and QFile::peek. It reports three outcomes. When the file cannot be opened it says NotRead rather than Unwanted, so that the full read still runs and explains the failure.

In addWalked, a file that is a link or has a backup beside it is still read in full, because an unpatch must not pass it over. Only plain files that look Unwanted to startsLikeBinary are skipped. For this, addWalked needs the whole WalkEntry, and WalkEntry has to carry backupBeside. A test should check that the walk marks backupBeside from a directory's listing and does not return the .back files themselves as entries.